Opening a large bitmap in the picture viewer is slow and uses far too much memory. The viewer only ever shows a picture no larger than 1024 x 768, yet a 3000 x 2000 scan is still read and decoded at full size before being shrunk. I want a large bitmap to be decoded straight to a reduced size that fits a given box, with its shape kept. Each reduced pixel should be the middle pixel of its block of the full picture. This must work for every kind of bitmap we accept, including run-length and top-down ones. Truncated or nonsensical requests must still fail.

Today a bitmap goes through decodeBmp, which produces the whole image. The reading side, readImageFile, pulls the entire file into memory first. For run-length pictures, decodeRunLength expands every row into an indices buffer of height times width before the palette is applied. A viewer that wants at most 1024 x 768 therefore builds and holds a full-resolution image, only to throw most of it away when scaling.

The obvious fix within the current code is to decode everything and then scale down. That keeps the memory cost I am trying to remove. Instead, I will choose one integer step for both axes: the largest of 1, the width divided by the box width rounded up, and the height divided by the box height rounded up. A single step keeps the aspect ratio and makes the output width and height the full dimensions divided by the step, rounded up. Each output pixel takes the pixel at x times step plus step/2 (and likewise for y), clamped to the last column or row so the final partial block stays inside the picture.

For uncompressed data, the new decoder reads the headers, masks and palette from a bounded head of the file. It then reads, through a read-at callback, only the rows it needs, and picks single pixels out of each row with a small pixelAt helper that covers palette, 24-bit and masked 16/32-bit pixels. Run-length data cannot be skipped into, so it is still read whole, up to a cap. I will give decodeRunLength a rowAt function that returns a slot in a reduced indices buffer, or a negative value for rows that are not wanted. The full decoder then just passes an identity mapping. The file reader needs a pread-based callback and a movable descriptor, and the viewer probably needs to call the sampled path instead of the full one.

Several edge cases matter. Top-down bitmaps (negative height) must map rows the same way as bottom-up ones. A run-length stream that ends the picture early must leave skipped pixels at index 0, exactly as the full decode does. A box of zero width or height is rejected. A file whose pixel data is cut short must fail rather than produce a partial picture. A box larger than the picture gives step 1 and therefore an exact copy of the full decode.

The test compares the reduced result against the full decodeBmp for every accepted case. It uses boxes of 100 x 100, 1 x 1, 2 x 2, 5 x 3 and 3 x 5, and checks the size, the channel count and every sampled pixel. Because the existing cases are tiny, I will add 12 x 7 pictures in 24-bit bottom-up, 24-bit top-down and 8-bit run-length forms so that steps above one leave several pixels. Finally, a 24-bit file missing its last 40 bytes must be refused, as must a zero box width.